Several settings-dialog test files each carry their own private helper that builds the expected text of a message box titled "Melding" from a prompt and a button combination. In this one it is called `box`; elsewhere it is called `melding`. Other tests likewise keep private copies of a file-reading helper and a prompt-listing helper. The copies are identical in behaviour but drift in naming, and any change to how expected boxes are formatted must be made in many places. I want one shared way to express "a Melding box with this prompt and these buttons", used by every test, with the assertions themselves unchanged.

This test file has a one-line function in its anonymous namespace, `box(prompt, buttons)`, which returns `ConfigFixture::boxText("Melding", prompt, buttons)`. Every expectation about shown message boxes goes through it: the "Extra veld verwijderen?" question with `Vb::YesNo | Vb::DefaultButton2`, "Actie mislukt." with `Vb::Exclamation`, "Er is geen item geselecteerd." with `Vb::OKOnly`, and the data-driven case that picks `Vb::Exclamation` or `Vb::Information` depending on the message. The other page tests define the same wrapper under the name `melding`. So the same title literal is duplicated across files, and only the name differs.

Since `ConfigFixture` already owns `boxText`, and every settings page shows its notices with the "Melding" title, the natural home is a static `ConfigFixture::melding(prompt, buttons)` next to it. I prefer that over a standalone header for this one helper, because the tests already include the fixture and call `ConfigFixture::boxes()` right beside it, so the expected and actual sides read from the same place. The file-content and prompt-listing helpers are not about the config dialog, so they belong in separate shared test headers rather than in the fixture.

In this file the work is mechanical. I drop `box` from the anonymous namespace, which leaves only the `kBalie`, `kKantoor` and `kLabel` constants there. Then I replace each call with `ConfigFixture::melding` using the same arguments. The button expressions, including the conditional in the data-driven test, stay exactly as they are. The two-element list in the no-selection test keeps its extra parentheses so `QCOMPARE` still sees a single argument. The other page tests need the same substitution for their local `melding`. The template and database tests also switch `contentOf` to the shared `fileContent`, and the Outlook import test switches its `prompts()` to the shared `shownPrompts()` joined with newlines.

Nothing here should change what is asserted. The test to trust is the existing suite: every comparison must produce the same expected strings as before. That only holds if the shared `melding` forwards to `boxText` with the "Melding" title and passes the buttons unchanged, so I'll confirm its definition before relying on the green run.